Division, MOD and REMAINDER in the Oracle emulation lose digits that Oracle's NUMBER keeps. Every quotient becomes the nearest double. A quotient that feeds further arithmetic or a comparison therefore computes with about 15 to 17 significant digits instead of NUMBER's 38, so results and WHERE conditions can differ from Oracle's. MOD and REMAINDER run on doubles as well, which blurs large or long decimal operands. I want these computed on exact decimals to NUMBER's precision wherever 128 bits allow, with the current double behaviour kept only as a fallback.

The decimal code I have now adds and multiplies exactly and has `divideDecimals`, which only yields the double nearest the exact quotient. The SQLite layer's `mod` runs `oracleMod` on two doubles from `numberOf`, and nothing compares two numbers on their decimals. So `a / b * c` multiplies a rounded double, MOD of operands beyond a double's digits is off, and a quotient compared against a literal can land on the wrong side. The cause is one thing: there is no decimal quotient, remainder or ordering at NUMBER's 38 digits.

For the quotient I plan long division on the magnitudes in `WideUnsigned`. The whole part comes first, then fraction digits until `kMaxPower` are significant. The loop also stops after at most `2 * kMaxPower` fraction digits, so a tiny quotient cannot run forever. The next digit rounds the last one half up. I refuse a divisor above `kWidePow10[kMaxPower - 1]` so that `rest * 10` always fits. I also refuse a whole part already wider than `kMaxPower` digits, and the caller then falls back to the double. If rounding carries 99…9 into 10^38 while fraction digits remain, I drop one digit; it is a zero, so nothing is lost. The scale is `fraction + a.scale - b.scale`. A negative scale has to become a whole number through `scaleUp`, which can also fail. Reusing `divideDecimals` and widening its double is no option, because the point is to keep digits a double cannot hold.

Those digits need a carrier between SQL functions. I do not want every stored or displayed quotient to change type, so only the operand form of division produces the full decimal. It goes out as a small marked blob, and only when a double cannot hold it. `exactNumberOf` and `numberOf` read that blob back. `toNumberPrecision` then trims a chain's result: when the scale is positive and the magnitude reaches 10^kMaxPower, one digit goes, through `roundDecimal`. `roundDecimal` rounds half away from zero or truncates toward zero. With more than `kMaxPower` digits dropped it returns zero, and negative places scale back up to a whole number.

`compareDecimals` takes the same-scale path without aligning. Otherwise it relies on `align`, and a false result lets the caller compare doubles instead. `modDecimals` aligns both operands and applies C++'s `%`, which keeps the dividend's sign just as Oracle's MOD does. `remainderDecimals` needs REMAINDER's rule that N is the nearest integer to the quotient, with ties going to the even one. I take the truncated quotient and its remainder. When twice the remainder's magnitude exceeds the divisor, or equals it and the quotient is odd, I move the remainder one divisor toward the other sign. A zero divisor or a failed alignment returns false, so the caller decides what happens there, probably along the current double path.

Outside this file, `divide` gets an operand variant, and `negate` must pass a quotient blob through with its sign flipped. The chain function has to apply `toNumberPrecision` and emit operands, and `modulo` replaces `mod` for both MOD and REMAINDER. A comparison function built on `compareNumbers` is needed too. The front end's rewriting to those functions still needs a look.

Tests should pin the following. A quotient reused in multiplication keeps 38 digits, and the all-nines carry case holds. Negative resulting scales become whole numbers. A divisor past the limit falls back to the double. MOD keeps the dividend's sign. REMAINDER ties go to the even N: REMAINDER(5, 2) is 1 and REMAINDER(7, 2) is -1. Comparisons of quotients against literals that differ only past the 17th digit come out in the right order.